The console's clock timer fires every 10 ms all day, even when nothing on screen is moving and the wall clock's second has not changed. Almost all of those wakeups do nothing. The work that matters happens once per second: the countdowns, card points, the save at second 30, the minute pass and the change of day. The timer should sleep until just after the next second begins whenever the panel is at rest. It should keep the 10 ms rhythm while the panel moves and for the tick right after an operator action. Every per-second pass must still run in exactly the same seconds as before.

Today `TmrContador_Timer(true)` is driven by a fixed 10 ms timer and reports whether a per-second pass ran. That rhythm exists for two reasons: the panel's sliding labels need smooth steps, and a pass should start within about one tick of the wall clock's second changing. When nothing slides, the loop wakes roughly a hundred times a second to find that the second is unchanged. I want the loop to tell the timer how long it may wait, and the panel to report whether it is moving. The panel's `moving()` returns true if a station is selected, a drag is in progress, the selection label is visible, or the info or function labels are still outside their resting positions.

The wait I want is `nextTickMs()`. With the panel at rest, it returns 1002 minus the current millisecond, so the tick lands just past the change of second and not right on it. The two extra milliseconds cover timer jitter: a tick that arrives a hair early would otherwise see the old second and sleep another full second. While the panel moves, the answer is `ClockLoop::kTickMs`. The same holds for one tick after `wake()`, which the console calls when the operator acts, so the effect shows on screen at once. I considered waking only on actions and sleeping even while sliding, but then the animation would stall. Deriving the wait from the clock's own millisecond, rather than counting ticks, also keeps the timer self-correcting.

The edge cases belong in `nextTick` as data rows. At millisecond 0 the wait is 1002, at 250 it is 752, and at 999 it is only 3. A moving panel gives 10, and so does a wake. In each row the second half runs the following tick with the panel at rest. No pass happens on that tick, and the loop falls back to 1002 − msec, which checks that the flag set by `wake()` is spent after a single tick and does not linger.

The harder thing to pin down is that sleeping loses no pass. I'll add a `stretch` helper that drives the clock from one instant to another, either every 10 ms or by following `nextTickMs()`. In the sleeping run, the panel slides for a few ticks out of every 23, and an action is simulated 300 ms into some sleeps, followed by a 10 ms tick. The helper records the second of each pass and asserts that every pass after the first falls at a millisecond below `kTickMs`, which is where a 10 ms rhythm would have put it. It also collects the stations' times, station 3's card points, the registrations, copies, opening time and accumulated calls into an `Outcome`, which has a defaulted `operator==` so a whole run compares in one step.

The stretch runs from 23:59:20.437 to 00:00:03.500. It starts off a second boundary and spans the save at second 30, the minute at second 0 and midnight. One station ends ten passes in, one has no limit, and station 3 carries card points. The 10 ms run must give 44 passes, registrations of just station 2, one copy and three calls. After `init()` resets the fixture, the sleeping run must produce an identical `Outcome`.

Efficiency is the reason for all this, so the test should prove it too. The sleeping run must take fewer than 100 panel ticks, against some 4300 at 10 ms. The real timer in the console then needs to be restarted with `nextTickMs()` after each tick, and `wake()` needs to be called from the operator's input handlers. I still need to check which handlers those are.